The game's HUD panel setup does not install the chance card panel or the construction panel. The wiring that lets other panels open construction for a block, or open the business panel, is also missing, and so is the hookup that lets city lot picking follow the construction panel's plot step. As a result a player cannot use the mouse alone to lease a block, build a shop through the construction panel, and then manage that shop. All of this should work in the game as the program actually wires it.

InstallHudPanels currently installs the voting, block marker, selection info, statistics and chat HUD panels, along with the auction panel set. It never installs the card panel or the construction panel. PanelGameLinks().openConstruction and openBusinessPanel are left unset here, and so are the PickTaskHooks callbacks for lot selection and type limits. Pages that want to start a build or jump to a shop's panel therefore have nothing to call, and the city picker has no idea whether the construction panel is currently picking a plot.

I'll install kHudCard next to the selection panel. The card hooks themselves (showHeldCard, setCardTarget) belong in the interface wiring, which is where the local player and HudPanels() are available. I'll install kHudConstruction and take a pointer to h.construction for the lambdas to capture. Capturing the pointer avoids reaching back through a global each time, and because HudPanelObjects owns the panel, the pointer stays valid for as long as the hooks exist.

openConstruction needs care on one edge. If the current info selection already names the requested block, I leave it as it is so the building and business details are kept. Otherwise I reset it and set only the block, so stale building data never reaches the construction panel. The lot-selection hooks forward to PlotPickingOff, PlotReleased and PlotLimits, so picking follows the panel's plot step. openBusinessPanel simply calls OpenBusinessPanelForSelection.

A test should drive the full loop by mouse through the real wiring: pick a block, lease it, build a shop through the construction panel, open the shop's panel from its business page, and change a price. That pins down that every link is in place.